Recovery currently programs the chip's flash in ascending order, starting with sector 0. If it is interrupted partway, the vector table is already in place while the rest of the image is missing or stale, so the chip may try to run a broken image instead of staying in the bootloader. Verification is also slower than it needs to be. Sector 0 should be programmed last, so the image only becomes bootable once everything else is in place. Every chunk should be checked on the chip itself. Progress output and error messages need to reflect the new order.

Today the recovery path writes the image in address order. For a 10000-byte image on this chip that means three chunks: 4096 bytes for sector 0, 4096 for sector 1, and 1808 for sector 2. Each is written into RAM at 268439552 and then copied to flash at 0, 4096 and 8192. The progress lines come out as 40%, 81% and 100%. The chip sees three compares, and the test expects at least 3000000 microseconds of busy time. That figure probably reflects how the contents are verified after writing, which is slow.

The problem is sector 0. On this part, the boot ROM decides whether to start user code by checking the vector table checksum at the bottom of flash. If sector 0 goes first and the transfer stops afterwards, the chip finds a valid vector and jumps into an image whose upper sectors were never written. Writing sector 0 last closes that gap. Until the final copy lands, there is no valid vector, so the chip stays in ISP and recovery can simply be retried.

I could keep ascending order and erase sector 0 again on failure. That adds a recovery path that can itself fail. Reordering is simpler: write sectors 1 and 2 as usual, then write sector 0. The RAM writes and copies become 4096 to 4096, then 1808 to 8192, then 4096 to 0. Cumulative progress becomes 4096, 5904 and 10000 bytes, which shows as 40%, 59% and 100%.

For verification, I want the chip to compare each chunk against the RAM buffer with its own compare command rather than reading flash back. There is an edge case here. In ISP mode the boot ROM maps over the bottom of sector 0, so a compare there would fail for reasons unrelated to our data. Sector 0 therefore has to be compared from byte 512 onward: flash 512 against RAM 268440064, for 3584 bytes. The other chunks compare at their real lengths, 4096 and 1808. The busy-time floor in the test drops to 100000 accordingly. The firmware also has to carry a valid vector checksum, otherwise the chip will not start from address 0 after reboot. The test helper Firmware must therefore set it through birdwriter::SetVectorChecksum. I still need to check how the writer handles an image whose checksum is wrong.

The fault-injection expectations move with the order. Corruption from byte 100 and the line vanishing at 5000 now bite on the sector 0 RAM write, so those messages name 0x00000000. A copy error on the first copy now names 0x00001000. A bad second copy now hits sector 0, reported at 0x00000000 with the first difference at 0x00000800. I need to make sure the error text still carries these addresses and offsets correctly.

The test should pin down several things. It should check the exact write/copy sequence and the exact compare commands, including the 512-byte offset for sector 0. It should check the new progress percentages and that the erased sector count stays at 30. It should confirm the start address is still 0 and that the module afterwards reports its build from the descriptor. The fault table should pin the reordered addresses so a regression back to ascending order is caught.